The curl transport always adds empty suppression entries for Accept, Expect, Content-Type and Proxy-Connection, even on requests where libcurl would never send them. The extra header-list entries slow libcurl's repeated header lookups. Each suppression should be added only when it actually matters.

Today CurlTransport loops over four fixed names and appends an empty "Name:" entry to the header list for each one the caller hasn't set in headerLines_, checked with HasHeaderNamed. An empty value tells libcurl to drop its own default header. libcurl walks this list on many of its internal header lookups, so every unneeded entry costs something on every request. Expect and Content-Type are only added by libcurl when there is a body, so those two are needed only when sendBody is true. Proxy-Connection matters only when a proxy is configured. Accept is added every time, so it always needs suppressing.

I'll turn the check-and-append into a small local lambda and call it under those conditions. The separate proxyHeaders list, which carries only "Proxy-Connection:", is left as it is. A test should cover four things. A body-less request with no proxy gets only "Accept:" as a suppression. A request with a body also gets Expect and Content-Type. A proxied request also gets Proxy-Connection. Any of these the caller sets explicitly is never overridden.